The independent double-precision vector reference for the field angle, slant range and east share lives privately inside one field-geometry test file. Another test, the one that traces scatter branches for the drawing, wants to check every solved vertex against that same reference: each vertex should lie on the locus at the requested field angle and range, on the branch's side of the field line. Today that test can only use the reference by copying it, and two copies could drift apart. The reference should be shared by both tests, with its behaviour unchanged.

Right now this test file defines its own small vector toolkit in an anonymous namespace: Vec, the add, subtract, scale and dot operators, a Reference struct holding alpha, range and eastShare, and reference(station, scatterPoint, h). The function builds up, north and east unit vectors at the scatter point's ground position. It uses west-radian longitudes negated to east-positive. From these it forms magnetic south and magnetic east from the declination, then the field line as cos I along magnetic south plus sin I upward. It measures the vector from the point at 6365 + h km to the station on the 6365 km sphere. Since all of this is file-local, nothing else can reach it.

The need is the drawing test's branchVertices helper. It solves ground points with groundPointForFieldAngle and should confirm each one with the same independent geometry, not a second implementation. So I move the reference into a shared header in tests/scatter, inside a fieldref namespace. In this file I keep the calls unchanged with using-declarations for fieldref::reference and fieldref::Reference. A copy in the other test would be quicker, but two references that can quietly disagree defeat the point of an independent check. The radians and scatterPointAt helpers stay here because they are specific to this file.

The header has to be self-contained: it needs cmath and the GeoPoint and ScatterPoint types, and the 6365 km radius kept exactly. Because it is included from more than one test file, the free functions and operators must be inline or the link will see duplicate definitions. The namespace also keeps the generic Vec operators away from anything else in either translation unit. The drawing test includes it by relative name, so the tests/scatter directory must be reachable from that target's include path or the file must sit beside it. That still needs a look.

The existing tests here should pass unchanged, which shows the move kept the behaviour. In the drawing test, each vertex should have alpha within 1e-4 rad and range within 0.05 km, since the solve runs in single precision. Its eastShare sign should match the branch, but that is checked only when the share's magnitude exceeds 0.05, so vertices almost along the magnetic meridian do not flap.